The service record (reading and appending the per-printer rows of done, failed and cancelled runs) lives in the `operations` namespace, next to the run machinery that writes to it. It should stand as its own `record` component, so callers and tests reach it as `record::ReadServiceRecord`, `record::AppendServiceRecord`, `record::ServiceRecordEntry` and the `record::kRecord*` result constants.

Today this test for a passing aid inspection, whose serial cannot be read, checks the stored row through `operations::ReadServiceRecord`. It compares the row's result against `operations::kRecordDone`. The record's reading and writing is moving to a `record` namespace, so every test that reads rows back has to follow. That includes this one, the service print tests, the dialog tests, the item page tests and the run harness that diffs rows before and after a run. `operations` keeps the dispatching and the recording of runs. I am renaming the qualifiers rather than leaving using-declarations or aliases in `operations`, so nothing quietly depends on the old spelling.

The test's meaning stays as it is. The run still passes with a last error of 0 and charts shown. Exactly one row is read back with an empty serial filter, and that row carries a last error of 0 and the done result. The row-level format tests for the record itself probably move with the reader into their own test file. The test file that still covers recording runs also gets its opening comment rewritten to match.